The quick target list and the scope box are plain hidden widgets. When they close, the code tree does not get the keyboard focus back. The scope box also cannot be dismissed with Escape or a click elsewhere. Both popups should open beside the line's text, and closing them should leave focus as the user expects.

Today the quick target list is placed inside the code tree's viewport, next to the node's text. Every other path just calls hide() on it or on CBSetScope: the selection change, ListsChanged, project closing and TCloseOnEmptyClick. Focus is lost whenever that happens. I want one pair of helpers, ShowBesideLine and HideBesideLine, that both popups share. The first reparents the popup to the viewport, scrolls to the node and positions it from TextExtent. The second hides it and gives focus back to codeTree_, but only if the tree had it. Putting this into the helpers is better than copying a setFocus into every hide site. TCloseOnEmptyClick then needs a close callback instead of hard-coding hide.

The scope box also needs CloseScopeBox, so that Escape or a click elsewhere dismisses it without setting a scope on any line. The event filter routes Escape and FocusOut to it. It has to ignore FocusOut from the box's own drop-down (PopupFocusReason) and from another program's window (ActiveWindowFocusReason). A test should check that Escape leaves the scope unchanged, that focus goes back to the tree, and that opening the drop-down keeps the box open.